The command-line tool can track one flag, list unused flags, and report scene flags, scene properties and files, but it has no way to show a whole-project overview of flag usage. That overview should say how many flags are in use and how many are free, and which flags are changed but never tested. It should be reachable as a `flag-usage` command that takes the project and nothing else.

Today the CLI offers track-flag, unused-flags, scene-flags, scene-properties and files, and the test fixture's everyCommand list covers exactly those. The flag usage summarisation that a flag map window relies on probably already exists for the GUI, so the CLI command mostly needs to print what is already computed. I want a new report with its own 69-character banner, "FLAG USAGE SUMMARY", written in the same style as the other banners and held to the same static_assert. The command must reject an extra argument with status 2, since it takes no flag. I also add it to everyCommand so the shared checks cover it, such as output file handling and the common trailer.

The test should pin down the parts of the output that matter. The banner line has to appear. With the test project, the counts read "Flags in use: 2" and "Free flags: 253". There is a "Changed but never tested" section where flag 12 is reported as changed once and never tested, followed by its usage lines from the Flag12 fixture, indented, with the first character kept separate. There is a breakdown table line for flags used but not tested or changed, which here is the score flag. The output must end with the standard End text, and the error stream must stay empty.